The "port already in use" tests in the LPD host and LPD socket suites each carry their own copy of a loop that finds a free port and opens a listener on it. Tests that need a busy port should share one way of claiming it, so the two copies cannot drift apart.

Today both tests get a port from KvFreePort(2000, 8999) and open Other on it. If that open throws a KvError, because another program bound the port after the pick, they retry, up to 20 times. The loop is the same in both places, and it pulls KvError.h into this test file only for the catch. I am moving it into the test support code next to KvHoldPort, as a function that takes the listener and the range and returns the port, or 0 on failure. The header only needs a forward declaration of KvTcpListener. The support source then includes KvError.h and KvTcp.h, and this file can drop KvError.h.

The shared version should also return 0 at once when KvFreePort itself finds nothing. The old loop still called Other.Open with port 0, then retried. The ASSERT_NE(Port, 0) checks stay, so a run where no port could be taken still fails clearly. Nothing else about the tests changes.